The formats page's schedule tables are tested for matching the encoder's layout slot by slot. Nothing yet checks the page's promise that runs of one register never overlap. Two slots could claim overlapping columns for the same register and the test would still pass. The test should catch that.

The test ScheduleTablesMatchTheEncodersLayout compares what the page documents, in `doc`, with the encoder's layout. It counts mismatched columns per slot and checks that slots outside the range from `layout.debutlimit` to `layout.limit + 1` have a negative `reg`. The page also states that runs of one register never overlap, and no test enforces this. A table could give one register two overlapping column ranges and still pass.

I add a pairwise check over every two entries of `doc`. When both have the same non-negative `reg`, their column spans, `first` through `last` inclusive, must be disjoint, meaning one ends strictly before the other begins. Entries with a negative `reg` are unassigned, so I skip them. Otherwise every empty slot would look like one shared register. The quadratic loop is fine because the tables are small. It goes after the per-slot column comparison and before the empty-slot check. On failure it names both slot indices.